The batch picker grid is slow to open for a busy goods item and warehouse. Each look-up closes the grid, reopens it and lays out its columns once for every setting. A look-up can also keep the previous current row. The picker should open quickly, lay out its columns once, and start each look-up on the first row.

Right now Find closes DBGrid1 before doing anything else. Then it computes the batch stock table, opens the grid, clears the layout and sets each column's title, width and centering. Every setting re-applies the layout, which means re-measuring cells and re-summing the footer. Closing first also throws away the grid's row model even when the next look-up has the same columns. I'll close the grid when the caller isn't the invoice, so an unknown caller still lists nothing. I'll also close it when stock::batchStock throws, and then rethrow so the error still propagates. Otherwise the grid stays open and is reused.

To lay out only once, I'll take a ui::DataGrid::LayoutHold on the grid around the open and all the column settings. That replaces the old lambda-based layOut. The hold's destructor applies the pending layout once. After opening I'll call setCurrentRow(0), so a look-up never inherits a previously chosen row. The test should set the current row to 1, call Find and expect row 0. It should then switch the caller to an unknown name and expect the grid to be closed or empty.